Form1's tab order is worked out inside the constructor from a scratch array filled while the widgets are built. Any bad tabIndex in the control table only shows up at run time, as an out-of-range write or a null widget. The order should come from the layout data alone, so that a broken index fails when the code is built.

Right now the constructor declares an array sized to kForm1Controls. While creating each widget, it stores the widget at spec.tabIndex in that array. Afterwards it walks the array, skips widgets whose focus policy is Qt::NoFocus, and chains the rest. So the constructor does two jobs: it builds the widgets and it derives the tab order. If a tabIndex is out of range, the write goes past the array. If a tabIndex is missing, the slot stays null and gets dereferenced. I want the ordering to live next to the table as a constexpr inverse map from tab position to row, so constant evaluation rejects an out-of-range index while compiling. A gap, or two rows sharing an index, would still slip through there, just without a null pointer.

The constructor then walks that order and looks each widget up with findChild, using FromUtf8 on the row's name. That only works if every widget gets its objectName set from spec.name, which I still need to confirm in the creation switch. The header also needs cstddef. A test should check that the focus chain follows tabIndex order and skips the labels.